When a line win is paid straight into the bank, every payout currently starts the same way, because each one is forced back to its first step. The wanted timing: the first payout of a run waits one tick before its win sound, and later payouts sound at once. Every payout must still credit the bank and relight START.

Right now pay_line_win darkens START, releases the holds, sets main.pay_step to 1 and main.pay_end_step to 0, and then starts money.wintobank. Because it overwrites those counters on every call, each payout starts from its first step. So the first payout of a run cannot behave differently from later ones. I plan to stop pay_line_win from touching pay_step and pay_end_step and let the payout keep its own step counters. The first payout of a run then starts a tick later. Later payouts pick up where the counters were left and sound at once. I still need to check that the wintobank timer sets these counters up correctly on its own, and that it leaves pay_step at 1 when a payout finishes. The comment above pay_line_win needs the same update.

The test should run two payouts in a row, each from a held three-pound line. After the spin, wintobank is enabled. After the next 100-unit advance, the display reads 1.00. For the first payout no new "win" effect has played yet, while the second payout has already played one. After a further advance, both payouts have exactly one new "win". After settling, pay_step is 1, and at the end the bank holds 2.00.